The demo's start-up and shutdown happen only inside its single entry point, and that entry point always runs the display launcher first. A capture tool needs the same opened data, window, render device, post-processing and initialised demo object, but it picks its own display mode and settings and must never show the launcher. Right now the only option would be copying the setup code, and the copy would drift from the real one. The start-up and shutdown steps need to be callable on their own. The demo itself must behave exactly as it does today.

demoMain does everything in one run. It reads automatedFrames, opens the log, initialises byte order, and picks either loose files or the archive as fileManager, which it then gives to the render device. Next it asks the device for display modes and runs the launcher. With the chosen mode it creates demoWindow, initialises the device with colour, depth and stencil buffers, sets up post-processing at the chosen size, and hands fileManager to the DemoApplication before calling init. After the frame loop it shuts the demo down, destroys it, shuts down post-processing and the device, and destroys the file manager. The launcher sits between the data setup and the device setup, so a program that wants everything except the launcher has no clean place to cut in.

I'll split the work at the launcher. demoOpenData covers everything after the automatedFrames read and before the mode query. demoStart takes a DisplayMode, a DeviceSettings and the window kind as Window::create expects it, builds the window, device, post-processing and demo object, and returns the demo. demoStop tears all of that but the window down in reverse order. I could instead add a flag to demoMain that skips the launcher, but then the capture tool's mode choice would have to pass through demoMain's internals, and demoMain would still own the frame loop the tool wants to replace. Three small pieces let both callers share one sequence. demoMain becomes a caller of the pieces: it fetches the device again for getDisplayModes, builds the mode and settings from the launcher's answers exactly as before, and maps fullscreen to kind 0 and windowed to kind 1.

Order matters more than anything else here. fileManager has to reach the render device in demoOpenData, before demoStart runs device init. postFXInit still converts the width and height through unsigned to float. demoStop keeps the existing sequence: demo shutdown and destroy, post-FX, device, then the file manager. modeList.clear stays in demoMain, because the mode list belongs to the launcher. The header has to declare the three functions, forward-declare DemoApplication, and include the device types.

A test should check that demoMain under automated frames still returns 0 and runs the same frames. It should also drive demoOpenData, demoStart with a fixed windowed mode, and demoStop directly, checking that no launcher appears and that shutdown runs cleanly. The capture tool itself still needs a look once it calls these.